Fixed-layout (EPUB 3) books currently store every page as a three-component RGB JPEG, even when the scan is bilevel or greyscale. That wastes space, and JPEG blurs black-and-white text. Grey pages should be written as single-component JPEGs. Bilevel pages should become small PNGs with a few grey levels, and colour pages should stay as RGB JPEG. The user's chosen quality should be respected throughout. EPUB 2 output should keep producing JPEG pages. The resulting books, including ones made with the tablet profile, must still validate and stay accessible.

Today the JPEG encoder takes only a Picture. Compress hard-codes input_components to 3 and JCS_RGB, and gets each scanline through picture.Row. EncodeJpeg checks that rgb.size() matches width × height × 3 and that the picture fits inside JPEG_MAX_DIMENSION, then runs Compress and copies libjpeg's memory buffer into a vector. A grey page has no way in without being turned back into RGB, and that costs three bytes per pixel for nothing.

I want to give the encoder a small plain description of the samples: a data pointer, width, height and a component count. Compress will then set input_components from that count and choose JCS_GRAYSCALE when it is 1. The row address is worked out as data + width × components × next_scanline, computed in size_t so a big page cannot overflow int. A plain struct suits Compress well, because the comment there forbids any object with a destructor in that frame. The error-exit path needs that, so passing raw pointers plus sizes keeps to the rule. I considered overloading Compress for both picture types. I would rather have one shared Encode in the anonymous namespace that takes the sample count separately. That lets the existing consistency check become size == width × height × components for both kinds. EncodeJpeg and a new EncodeGreyJpeg then each shrink to a single call that wraps their own vector.

The grey conversion is needed in two places: the EPUB writer for grey and bilevel pages, and OCR, which already has a ToGrey in its own anonymous namespace. So ToGrey and GreyPicture move into the picture header, with their own source file, and the OCR file loses its private copy. The luma formula stays exactly as it is, so OCR behaviour does not change.

For edge cases, zero-size or mismatched buffers must still throw Internal, and oversize pages must still throw TooLarge. The libjpeg error path keeps its current handling. A one-component JPEG needs jpeg_set_defaults to be called after in_color_space is set, and it already is. On the book side, EPUB 3 export now branches on the page kind. Bilevel pages need a PNG name and media type, while grey and colour pages keep the .jpg default. The EPUB 2 path now passes job.options.quality as well. Whether the manifest and the PNG encoder handle these pictures correctly probably still needs a look.

Tests should make a tablet-profile book from a mixed scan and check that it is valid and accessible. It should contain a .png for the bilevel page and a .jpg for the grey one. Ideally a test also decodes the PNG and compares it against an independent area average of the bilevel source, so downscaling errors show up. A unit test that decodes a grey JPEG and checks it has one component would also be worth having.